The window checker can confirm that a window is mapped and can ask it to close, but it cannot say where the window stands on the screen. The game's main window is now meant to put its frame, title bar and close box included, in the screen's top-left corner. A test needs a way to check that from outside the program. I want a command that takes a window id and prints the position and size of the window's outermost frame, and also where the window itself sits inside that frame. When no window manager has framed the window, it should report the window itself.

Today dalu_wincheck has no command that reports geometry. Close and Mapped work on a window id directly over xcb. The screen commands grab and first-field read the display, and the rest draw offscreen. None of them says where a window is. The main window now moves its frame to the available screen's top-left corner, retrying while the window manager has not framed it yet. Whether that works depends on the window manager, so it can only be checked against a real X server. That is why the checker needs a new verb.

A window manager reparents each client window into a frame of its own. Sometimes there is more than one level of nesting. So I walk up with xcb_query_tree from the client until the parent is the root, or XCB_NONE, and treat the last window before the root as the outermost frame. With no window manager, the loop stops straight away and the "frame" is the client itself, which is the documented fallback. If the query fails on any step, I return "no such window". I remember the root from the reply because I need it for coordinate translation.

For each of the two windows, I use xcb_translate_coordinates to the root from (0,0) to get the absolute position. I avoid get_geometry's x/y because those are relative to the parent. Get_geometry still gives the size. I add twice the border width so the reported extent covers the whole drawn area. If either reply is missing, the command fails with a geometry message. Otherwise it prints "X Y W H" for the frame on one line and "X Y" for the client on the next. The client's size is fetched too but not printed, because a test only needs the offset to see where the client sits inside the frame.

It follows Close's style. It takes the parsed Options, needs exactly one positional id, and parses that id with strtoul base 0 so that hex ids from xwininfo work. Main dispatches "frame" before the screen and offscreen branches, and the usage string lists the verb. The header comment documents it beside close. I make sure the connection is disconnected on every return path.

A test should start the game under a window manager and wait until the window is mapped. It should then run frame and check that the first two numbers equal the available screen's top-left, which is often 0 0 but not with a panel. It should also check that the client's position lies inside the frame's rectangle. Without a window manager, both positions should be the same. A bogus id should give a nonzero exit with "no such window".